The nettop tool test has its own private helper for starting a program, waiting for it, and collecting its exit code and output. Other tests need to do the same thing, and copying the helper into each of them would let the copies drift apart. One such helper should live in the shared Qt test support, and the nettop test should use it. A run that never finishes must also come back as a failure with code -1, never as an exit code that looks real.

Right now this test file defines a ToolRun struct and a runTool function. runTool calls test::ensureQtApp, starts NettopSource::defaultProgram with the given arguments, and waits up to 10000 ms inside an EXPECT_TRUE. It reports exitCode only when exitStatus is NormalExit, and -1 otherwise. The weak spot is a timeout. The status is read whether or not the wait succeeded, and QProcess probably still reports NormalExit with a default code for a process that has not finished. So a hung tool could come back looking like a clean exit, with only the separate EXPECT_TRUE marking it as failed.

I'm moving the struct and a general runTool(program, arguments) into the shared test helpers next to drainEvents, and adding the QProcess include there. The shared version returns -1 unless the process both finished and exited normally. The header comment will say that -1 covers a run that did not start, crashed, or ran past ten seconds. With that rule the EXPECT_TRUE on the wait becomes unnecessary: a timeout now shows up through the code checks the callers already make, 2 for a refused command line and 0 for the listing. The Linux platform code has its own runTool for the URL opener, but it is asynchronous and callback-driven, so a blocking test helper stays a separate thing.

In this file I keep a thin runTool that still calls ensureQtApp, because defaultProgram resolves the tool from the application's folder. It then forwards to test::runTool. The call sites change to test::ToolRun, and the QProcess include goes away. Both nettop tests should pass as they do now. A small test of the shared helper could check that a program which doesn't exist gives -1 and empty output.